Every bot says the same fixed Japanese lines, both when it chats unprompted and when someone addresses it. These lines are baked into the bot code, so a bot cannot be given its own voice. Each bot should be able to carry its own lines, with today's lines kept as the default.

Right now two file-scope arrays of UTF-8 C strings, chatLines and answerLines, sit in an anonymous namespace next to the bot player. A templated pick() takes the array size and converts one random entry with QString::fromUtf8. scheduleChat() and handleEvent() both pass those fixed arrays, so no per-bot setting can change what is said. I will move both lists into BotSettings as QStringLists, with the current text as their defaults, so a bot with default settings talks exactly as it does today. pick() then becomes a plain function over a QStringList, and both call sites read settings.chatLines and settings.answerLines.

For the answer lines I keep a comment saying they must never contain a name, so that two bots cannot keep answering each other. An empty list would hand bounded() a zero bound, so whatever code fills these settings probably needs a look. A test should check that the defaults match the old lines and that a custom list is the one that gets spoken.